Unchanged saves still remove the solver files (.tem, .in) that belong to the model. This happens in several cases:

- after the project is saved under another name and then under its own name again;
- after a failed attempt to open some other project;
- when the project was opened by a relative path, including a path through a linked folder, and is saved by its full path.

A refused save also hides the warnings it gathered, such as a library material taking the project's place. Files whose extended section is only partly readable must still count as in doubt.

Users lose correct solver files and context they need. The wanted result is that unchanged models keep their files.

The current test for saving under another name pins down a harsh rule. The document opens the plate and saves it as "other" without a mesh. When it then goes back to "plate", it loses the plate's .tem and .in files, even though the model never changed in between. The old comment justifies this: once saved elsewhere, "the document's files are then those of the new name". That is stricter than it needs to be. The plate's files still describe the model exactly as long as nothing has changed. I want the test to run twice, once unchanged and once with a change in between. The unchanged run should return to "plate" with a result of 1, no error, and bundled bytes. The changed run uses SetMeshCoefficients to alter alpha, and should fail with the no-mesh error and remove both files. Because a loop iteration can delete files, the new Bytes helper reports "(none)" for a missing file rather than throwing.

A failed open has a similar problem. The project-file test currently shows that opening a missing "none.proj" resets the title, folder and base path. That probably also breaks the link between the document and its solver files. I am dropping that expectation there. In its place I am adding a test that opening "nosuch.proj" returns 0 with one message and leaves SolverFilesStandFor(Base()) true. A following save under "plate" must then succeed and keep the bundled files. It must also not create nosuch.proj, which guards against a base path left pointing at the failed name. The cancel check in the other test now expects the dialog folder to be the deep folder of the last save, which is consistent with a failed open no longer moving the folder.

Path identity is the next gap. The document records which files stand for the model by some path, and the save dialog hands back a full path. Opening by "plate.proj", "./plate.proj", "../plate.proj" from a subfolder, or "link/plate.proj" through a directory symlink has to match that full path. The reverse must hold as well: open by the full path and save through the link. There is also the case of a save under the exact relative name it was opened by, which is what the "Save changes?" prompt passes. Comparing the strings as written would fail most of these, so the comparison probably needs to use the file's identity after resolving links. The test changes the current folder for each case and restores it before checking the bytes.

Partial reads must stay "in doubt". Today the test covers an older-version file and a malformed extended section. I am adding two more cases. One uses "ExtendedFormat" in place of the marker, so the reader should see entities only. The other has a Version line whose count runs past the sections after it. Both should be treated like the existing partial cases and lose their solver files when saved without a mesh after a change.

Warnings gathered during a failed save are currently lost, or at least nothing guards them. To test this, I copy the bracket example and save it into a folder whose material.mat holds a "Steel" with other values. The save must return 0 and show a single "Error" message. That message is the no-mesh text, a blank line, and then the library-material notice. Merging both into one message keeps the dialog count at one, which the test asserts.

Beyond this file, the doc's record of "files stand for" needs to survive a save under another name, an unchanged state, and a failed open. Path comparison needs resolving. The save report needs to carry warnings into the error message. I will also check that the final part of the rename test still holds: a file removed behind the document's back means nothing is written for it.